The benchmarks cover framing throughput, raw send/recv, inflate and a plain memcpy of output, but two paths that matter in real use go unmeasured. One is a task building its output the usual way, in many small writes to a generic stream. The other is reading one framed block off a socket into a fresh stream. Recent work changes how streams grow and how blocks are read straight into place. Without numbers for these two paths, nobody can see whether that work pays off or whether a later change quietly undoes it.

The benchmark file already has BM_RawSendRecv*, BM_Inflate and BM_CopyOutput, each reporting bytes processed. The stream tests now expect 1 MiB written in 100-byte pieces to keep its content, with capacity in multiples of 8192 and the memory moving rarely. The block reader now reads whatever is waiting straight into the held buffer instead of in fixed kFramePiece chunks. Those changes are about speed, and nothing here measures either path, so I want two benchmarks that match how the code is actually used.

The first, BM_WriteSmallPieces, creates a TGenericStream through TStreamRef in each iteration and writes a 100-byte buffer until it reaches the argument size. Creating the stream inside the loop means every iteration pays for the full growth, which is the cost I care about. Neither size is a multiple of 100, but the loop condition `written < size` stops once written reaches or passes size, so it may write up to 99 extra bytes. That is negligible next to 1 MiB or 16 MiB. DoNotOptimize on the base pointer keeps the writes from being dropped. The arguments match BM_CopyOutput's, 1 MiB and 16 MiB, so the two can be compared directly.

The second, BM_ReadFramedBlockFromPair, builds one frame: a 4-byte little-endian length followed by filler. It opens a socket pair once with TTcpSocket::Pair and throws if that fails. It then wraps one end as a TCustomWinSocket. Each iteration starts a writer thread that sends the frame from the peer end. SocketReadGenericStream reads it, the result is held so it gets released, and the writer is joined. A failed read calls SkipWithError. Because a second thread is involved, UseRealTime makes the timing honest. I use 64 KiB and 1 MiB so that both a small block and one needing several growth steps are covered. I also update the header comment to describe both benchmarks.